The timeline reader tests check the form of `reader.To` that takes an rvalue JSON value and a `std::unique_ptr<Timeline>` only once, in a separate test, and only for the worked example that succeeds. Nothing checks that this form reports the same outcome and keeps the same partly read timeline when a conversion fails partway. The file also has a small helper that only one test uses. I want the rvalue form, starting from an empty pointer, checked against every case in the reader's table, success or failure. The file should get smaller, not longer.

The table-driven test `ReadsIntoANewTimelineAndKeepsWhatWasReadBeforeAFailure` parses each case and reads it through the lvalue pointer form into a pointer. That pointer already holds a timeline with a `CountedItem`, built by `CountedTimeline`. The test checks the outcome against `c.message`, checks that `live` drops to 0, and checks the result against `c.expected`. It then reads again into a plain `Timeline`. Separately, `LvalueAndRvalueFormsAgree` reads the worked example JSON through both forms into empty pointers and compares both to `WorkedExample()`. So the rvalue overload is only ever exercised on input that succeeds.

I think the better approach is to put the rvalue check inside the table loop rather than widen the separate test. Each case then runs the rvalue overload with a fresh, empty `std::unique_ptr<Timeline>` and a temporary `Json::Value(json)`. The test expects the same `c.message`, a non-null pointer, and a timeline equal to `c.expected`. Starting from an empty pointer complements the lvalue path, which starts from an occupied one, so both starting states are covered.

The failing rows matter most. The rvalue form must still allocate a timeline, keep what was read before the failure, and report exactly the same message as the lvalue form. `CountedTimeline` has only this one caller, so I will write its two lines where they are used. Its comment goes with it, and the counting check stays unchanged.

Removing `LvalueAndRvalueFormsAgree` also removes its last assertion, which wrote the rvalue result back and compared it byte for byte to `WorkedExampleJson`. I need to confirm that a writer test or the generated round-trip tests already pin that round trip before I drop it. `WorkedExample()` stays defined, so I should check it is still referenced somewhere in this file; otherwise it becomes an unused function in the anonymous namespace and may trigger a warning. The other reader tests, such as `DurationTexts`, keep using the lvalue pointer form and need no change. A run should show each table case passing under its `SCOPED_TRACE`, with both pointer forms agreeing on message and content.